The configuration save/load and restore-defaults code writes each command by hand: the session's request helper is fed text such as the store-slot, load-slot, mode-change, read-mode, restore-defaults and LO/input-frequency writes, spelled out inline. The same commands are spelled again elsewhere in the program, and so are operator messages such as "No connection currently". Any change to the wire form, or to a message, has to be repeated in several places and can drift. Every command should be built in one place and the shared texts kept in one place, while the bytes sent to the unit and the messages the operator sees stay exactly as they are.

Today this file asks `CUnitSession::Request` for every command it sends. That helper puts STX and the unit address, printed as `%04d`, in front of whatever body it is given, and the body is pasted together right where it is used: "wdsto;" + Number(slot) + ";", "rgudm;;", "wgudm;" plus the mode, "wddef;1;", and the three `w1los`/`w1dco`/`w1ipf` writes in `RestoreDefaults`. The local `Number` is only a wrapper around `std::to_string`. The session code does the same for "rdlas;;" and the mode switch, and the frames code has its own `BuildReadRequest`/`BuildWriteRequest`, which fill a four-character code into a `%c%04d` template. That makes three ways to spell one protocol.

I'm pulling request construction into a single `link/requests` unit. It gets one function per command: `StoreSlotRequest`, `LoadSlotRequest`, `DemodModeReadRequest`, `DemodModeRequest`, `SlotInUseReadRequest`, `RestoreDefaultsRequest`, `LoSideRequest`, `LoFrequencyRequest`, `InputFrequencyRequest`. All of them sit on generic read and write builders and on `AddressedRequest`, which becomes the one place that adds STX and the padded address. `CUnitSession::Request` stays, but only forwards to `AddressedRequest`, so any caller I don't touch still gets identical bytes. I prefer named per-command helpers over just moving the old template-and-replace builders. With the helpers, callers never see the separators or the r/w prefix, and the `replace(6, 4, code, 4)` trick, which quietly assumes a four-character code, goes away.

In this file, `StoreSlot`, `LoadSlot`, `ReadUnitMode`, the mode visits in `SaveConfigToFile`, `LoadConfigFromFile` and `SaveConfigSet`, and the defaults sequence all switch to the named helpers and pass `session.unitAddress`. `Number` then has no users and goes. The message strings are the second half. "No connection currently" is shared with the session code, so it moves to `app/operator_texts.h` as `kTextNoConnection`, and the session file's private copy is dropped. "Unable to open file for writing" appears four times here and "Invalid item in file" twice, so each becomes a local constant beside `kReadFailed`. The wording does not change.

The main risk is a byte difference that the unit rejects. The old mode write used `to_string` on the computed mode, including `1 - lastMode`. `WriteNumber` also goes through `std::to_string`, so negative or multi-digit values print the same way. The defaults write must stay "ddef;1;". The LO side, LO frequency and input frequency values in `RestoreDefaults` were concatenated as text. They now pass as `string_view`, which probably means they are already strings in the choice structure, but I should check that the type converts and isn't a char or number that would print differently. The address padding must stay four digits with the same `snprintf` format.

Other files need the same treatment. The session file moves to the new helpers and the shared text. The frames file drops its old builders and uses `LoSideRequest` and `LoFrequencyRequest` in `WriteChangedFromPage`. Every remaining caller of `BuildReadRequest`/`BuildWriteRequest` now reaches the `string_view` signatures, so any call site that passed a `const char*` code with extra characters, or relied on the old header, still needs a look.

Tests should pin exact bytes for each helper against the old hand-built form. For example, STX followed by "0001wdsto;3;", STX followed by "0001rgudm;;" for the mode read, the restore-defaults write ending in "wddef;1;", and the LO and input frequency writes with decimal strings passed through unchanged. They should also check that an address such as 7 pads to "0007", that a large address prints in full, and that `CUnitSession::Request` still matches `AddressedRequest`. For the texts, one check that the no-connection, cannot-write and invalid-item messages read exactly as before is enough.